A termination signal that arrives while thulctl is importing from the logger should not leave half-stored objects in the database. Today there is no check that thulctl stops cleanly on SIGTERM, SIGINT or SIGHUP. It should stop at a safe point, print that the import stopped, and exit with status 128 plus the signal number, so scripts can tell the import did not finish. The window program, thul, should treat SIGTERM like a logout: save its settings, leave the database detached and intact, and exit with status 0. Both behaviours need regression tests.

The tests for thulctl all go through run(). It starts the program with a prepared environment, waits for it to finish and hands back its output. That is fine for commands that run to the end, but a signal test has to reach the process while it is still working. So I need a live QProcess that I can watch and then kill. I also need the environment that run() builds: no DISPLAY, XDG_CONFIG_HOME and XDG_DATA_HOME under the test folder, THUL_DATABASE removed. I will pull that into a helper the new tests can share. The helper also points FIREBIRD_LOCK and FIREBIRD_TMP at a lock folder inside the test place, so an engine left stuck elsewhere on the machine cannot block these runs.

Timing is the hard part. The programs probably have their own signal handling, while the embedded engine is likely to install handlers of its own while it attaches. A signal sent too early could land on the engine's handler and not the program's, and then the test would be measuring the wrong thing. For thulctl, the identity line with "SN:" on stderr is a usable marker. It only appears once the logger has answered, which comes after the attach. I wait up to 60 seconds for it, check the process is still running, and then send the signal.

thul prints no such line. Instead I can look at /proc/<pid>/fd and wait until one of its descriptors points at the canonical path of the database file. That tells me the engine has attached. I then wait another 500 ms so the program can put its own handlers back, and send SIGTERM. Watching /proc ties the test to Linux, but the test already relies on POSIX kill, so that seems acceptable.

For thulctl the test has three data rows, one per signal: SIGTERM, SIGINT and SIGHUP. Each expects a normal exit, exit code 128 plus the signal, and "Import stopped" on stderr. Then comes the main check, that every stored object is whole. For each object of LoggerModel::demo() I count the readings that would be valid by building a record from its date and time words and passing it to protocol::decodeMeasurementRecord. Next I count the WYNIKI rows joined to OBIEKTY by IDOB, for the object whose IDO_INDEV is its number. The stored count must be zero or equal to the valid count. Zero is allowed because the stop can come after an object row is written but before its readings are requested. I also require that fewer objects are complete than the demo holds, which proves the signal really cut the import short. This depends on the simulated import taking long enough to still be running; that needs a look if the simulated logger gets faster.

For thul, I copy the binary from THUL_BIN_DIR into the test folder, which matches how thulctl is run from there. I run it with the offscreen platform, wait for the attach, and send SIGTERM. The test expects a normal exit with code 0, which distinguishes it from thulctl's 128-plus-signal rule. It also expects Mervo.cfp to exist under the config folder. Finally, a query on VKDDEVICES for IDDEV 14 must return exactly one row, which shows the database was closed cleanly and is still readable.

The programs themselves probably need changes as well. thulctl has to turn a signal into a stop request that the import checks between objects. thul has to route SIGTERM into a normal close that saves its settings. A close-during-import test for the window, with a yes/no question, goes with this work, and I will write it alongside these tests.